The main window's title shows only the project file name and the application name. It gives no sign when the project has changes that are not saved, and this is also true right after unsaved changes are restored from a recovery copy. Users want the title to mark unsaved changes and to drop the mark once the project is saved.

Today UpdateWindowCaption builds the title from the file name of FParameters->FileName, followed by " - " and the application name, and passes it through PlainWindowTitle. It never looks at FParameters->Modified(). Since nothing else puts a mark in the title, a restored or edited project looks the same as a saved one. I'll prepend an asterisk when there is a file name, FNoProject is false, and Modified() is true. That keeps the no-project title and an unnamed project free of a stray mark.

The caption also has to be refreshed whenever the modified state changes. RecoveryCopyFollowsChange already runs on every change, and DropRecoveryCopy runs when the project is saved or given up, so both are natural places to call UpdateWindowCaption. There is one catch: RecoveryCopyFollowsChange returns early when there is no FRecoveryTimer, so I should probably check whether any other path can change the project without reaching that call. In DropRecoveryCopy I guard on FParameters, because it may run before parameters exist. The recovery test should pin the title "*plate.rzq - Quelvo Helmquad" right after restoring with Yes, and "plate.rzq - Quelvo Helmquad" after actSaveProject and FinishRecoveryWrites.